The session state that the command-line tool, the link check, the settings store and the settings entry all read and write is still named ZN8P_INC. It is an all-capitals name that says nothing about what the object holds, and each user refers to it as `inc`. Anyone reading the communication code has to find out separately that it is just the shared per-session record: port, line conditions, instrument number, protocol, and link flags. The object should carry a name that describes that role, in every place that uses it. Behaviour must stay exactly as it is.

The CLI session constructor gives a default-constructed ZN8P_INC to `core` and then works through `inc` from start to finish. It calls selectKeyAndLoad, copies protocolIndex into savedProtocolIndex, applies command-line overrides and the station, and stores the comm conditions. It fills the register and vendor-item tables and builds the operator subject from portName and stationAddress. checkLink, portNames and conditionLines also read the same fields. LinkCheck, SettingsStore and CommSettingsEntry take this object by reference too; LinkCheck and CommSettingsEntry hold it as `m_inc`, and LinkCheck reads and writes fields such as commActive, linkVerified and commSettingsConfirmed. The object acts as the shared mutable state of a session, but its name does not say so.

I am going to rename the type to SessionState, with its header base/SessionState.h. I am not splitting the structure into smaller parts, although the fields fall into natural groups: comm conditions, table indexes, link flags. A split would change every signature in a different way and could change behaviour. A plain rename keeps the change mechanical and easy to review. The member itself I will call `shared` rather than `state` or `session`. `session` would be confusing inside CliSession, and `shared` points to what matters most: several components alias the same object.

For this file, the construction argument becomes SessionState() and each `inc.` becomes `shared.`. The member now has to be declared as `shared` in the class header, which probably also lives somewhere the `core` aggregate defines it, so I need to check how `core` exposes it. The lambdas capture `this` and read `shared` lazily, so they still see values changed later, exactly as before. In conditionLines the longer name pushes the DataBits/Parity `.arg` call past the line width, so I will wrap it. Only the layout changes; the argument order stays the same. The other files get the same treatment. LinkCheck and CommSettingsEntry move to `m_shared`. The SettingsStore entry lambdas and the selectKeyAndLoad/regRead family take `SessionState &shared`, and some lambdas have to be rewrapped for the same reason.

There are edge cases to check. Any remaining include of base/ZN8P_INC.h, forward declaration, or use in tests or UI code will break the build, so I will search the whole tree for both the type name and `.inc`/`m_inc`. A `using` alias to the old name is a possible shortcut, but it would keep the old name alive, and the goal is to get rid of it.

No test should need a new assertion. The existing tests should still pass after a purely mechanical update. The points worth pinning down are these. selectKeyAndLoad plus the savedProtocolIndex copy still leaves the saved and active protocol equal. Overrides and a non-empty station still get stored. conditionLines still prefers the open component's port, speed, data bits, parity and stop bits over the stored ones, and still prints "no device" when the port has none.